The About window ("O programie...") is locked at 496 x 457. With a larger system font, its longer texts (the description and the legal notice) no longer fit and get cut off. The window should keep its familiar size at the normal font, grow only as much as its texts need at a larger one, and stay a fixed, non-resizable window. Screen readers should also name each text group by its own title rather than by the frame around it. This matters for users who rely on large fonts or speech.

Right now TAbout calls setFixedSize(496, 457) before any layout exists. TextGroup builds each text box as a QGroupBox holding a plain word-wrapped QLabel. A wrapped QLabel reports its height for its current width, but a fixed size ignores that, so at a larger font the lines overflow and are clipped. Open then fills in the version, mail and home page and centres the window on the screen. Those values can change what the layout needs, and nothing refits the window to them.

Dropping the fixed size entirely would leave the dialog free to resize, which I don't want. Instead I'll use the shared helpers that the manual search dialog is also moving to: TLinesLabel for the wrapped texts, and from WindowFit, KeepFixedSizeFitting(this, QSize(496, 457)) at the end of the constructor, once the layout is complete. That keeps the window fixed at 496 x 457, or larger if the texts need more. Open calls FitWindow before centring, so the frame being centred is already the final size after the new texts are set. In TextGroup, NameControl gets the group's title as the spoken name, which matches how the splash and themes dialogs name their pictures.

The help test can no longer compare the size to exactly 496 x 457, because the suite's font may be larger. It should check that minimumSize equals maximumSize, so the window is still fixed, and that width and height are at least 496 and 457. Pinning the exact size at the program's font is probably a job for the WindowFit test.